Tests across the project each build their own scratch directory under the system temp path, usually named only by process id. Those names can collide between tests or runs. Some cleanup is done by hand and gets skipped when a test fails early. I want one shared, self-cleaning, uniquely named temporary directory for tests, used everywhere.

In this file the CredentialsFiles fixture builds mDir in SetUp from temp_directory_path plus "tolvane-creds-" and the pid, creates it, and removes it in TearDown. It also has a write helper that opens a binary ofstream under that directory and returns the path. Other fixtures in the project copy the same pattern, and most copies have the same flaws. The name is predictable. Two tests in one process share it. Cleanup in TearDown is separate from setup. I want an RAII helper in platform, a testing::TempDir that takes a prefix, can default it, and offers Path and Write, so the fixture just holds one as a member.

Here the fixture keeps write and mDir so the test bodies stay unchanged. mDir becomes a const reference to mTemp.Path(). It must be declared after mTemp so the referenced object exists when the reference is bound. SetUp and TearDown go away, because the member's destructor removes the directory. The other fixtures need the same conversion. That includes the suite-level one, which holds the helper through a pointer, and the standalone tests that use it as a local. A test for the helper itself should confirm that each instance gets a fresh, distinct directory and that it is removed on destruction.